Most drive buttons on the main window's ribbon, status bar and network bar do nothing when clicked. Examples are read or write settings, compare, initialize, go network, restore default, monitor, trend, diagnostics, keypad, simulation, PLC, quick setup and visual programming. Only Online/Offline is hooked up, and it skips the follow-up questions. Every one of these buttons should run its drive command so the program can actually work with a drive.

Right now the registry connects the OLN action straight to MainFormPeers::OLNClick, and nothing else connects the drive buttons. The main window can attach a lifecycle, keeping a pointer plus a list of connections that it clears on re-attach. I'll give it the same shape for the drive commands: an attach method that takes a DriveCommands pointer (null detaches), a getter, a stored pointer and a connection list. The form just declares the class forward. It doesn't reach into the registry's peers, so ownership stays with the registry.

For the bindings I'll use a static table that maps action names to member pointers, each routed through DriveCommands::trigger. OLN is checkable, so a click flips its check state by itself. I'll reset the display from LinkState before and after the command runs so it shows the real link state.

The registry has to detach the commands before the form is deleted. A test should cover three things. A click runs the matching command. Re-attaching does not run a command twice. After the command, OLN's check state matches DriveOnline.